The trp hyperfine drawing routine computes every stick's fractional point position and intensity, then throws them away once they are drawn. The scratch space already has per-stick position and intensity arrays, but nothing fills them. So there is no way to check the stick pattern apart from the line shape, and when the derivative line shape comes out empty, no stick data is produced at all. After a trp call, I want the scratch space to hold that call's stick list: positions, intensities and how many sticks there are. The drawn spectrum must stay exactly the same.

At present, DrawTrp builds the derivative line shape into sc.lines[0] first and returns early if h.N is not positive. Only after that does it walk every combination of projections across the kTrpGroups groups, group 1 outermost. For each combination it adds up the shift, multiplies the normalised multiplicities from sc.rows into an intensity, turns the shift into a fractional point position P, and passes the rounded position to DrawStick straight away. Nothing is kept. That makes the stick pattern impossible to look at on its own, and it cannot be tested without also going through the line shape and the drawing step.

I will split the work into two loops. The first loop runs before DerivativeShape. It enumerates the combinations exactly as now and writes each position and intensity into sc.stick_pos and sc.stick_int from index 1 upward, counting them in a new stick_count field in the scratch struct. The count is reset to zero before the loop, so the list describes the last call only. Because this happens before the h.N check, the list is filled even when the line shape is empty. The second loop then reads the stored entries, rounds each position with RoundHalfEven, clamps it to the same ±1.0e6 window as before, and draws with q0 times the stored intensity. The arithmetic is unchanged, only reordered, so the drawn output should be bit-identical. I prefer this to adding a separate function that rebuilds the sticks: the enumeration stays in one place and cannot drift from what is actually drawn.

The arrays hold 1025 doubles and are indexed from 1, so there is room for 1024 sticks. I still need to check whether anything upstream caps sticks at that number, because the products of the group counts could be larger. Alongside this, ScoreSpectrum moves out of the anonymous namespace and returns a public struct that also reports its fit window L and U, so slot scoring can be examined in the same way.

A test should compare a known small configuration against its hand-computed stick positions and intensities, including the group-1-outermost order. It should also confirm that the drawn spectrum is identical to before, and that the stick list is filled when the line shape is empty.